The CLI's JSON output for findings lists each finding's members in whatever order the JSON library picks, not in the order the fields are declared. Anyone reading or diffing that output has to hunt for fields, and output that follows the declared layout is much easier to scan and compare. Make the serialized findings keep their members in declaration order, and keep the finding tests passing against the new output.

At present `toJson` for a `FolderItem` and for a vector of them returns `json::Json`. It builds the object key by key, from "id", "name" and "path" down to "aerialSelectionStorePath", but the plain JSON type probably sorts keys, so that order is lost. I am switching the return type to an alias for `nlohmann::ordered_json`, which keeps insertion order, and the nested snapshot, plugin and leftover helpers follow it. Parsing stays on `json::Json`. `findingFromJson` and `findingsFromDocument` still take the existing type, so the read path needs no change, and only the output side moves.

That breaks the tests that mix the two types. In the test of absent optionals and field count, the value from `toJson` becomes `OrderedJson`. The document test is built as an `OrderedJson` and then goes through `json::parse(doc.dump())` before it is handed to `findingsFromDocument`. The tampered "bad" finding is also dumped and reparsed, so it can be changed and wrapped in a `json::Json::array`. Converting through text makes the tests cover the same path a real consumer uses. The tests should still pin down that all twenty fields are present, that absent optionals are null, that system findings come before project findings, and that a wrong "kind" or a non-object document is refused.